The General settings pane's notes on why the drop zone or the global shortcut cannot work here (a Wayland session, no X server) can stay empty or out of date, because setting those reasons is never announced. They should come from the app itself and refresh whenever they are set.

Today GeneralSettingsModel exposes dropZoneUnavailable and shortcutUnavailable by reading m_context->unavailable(), and both properties notify on contextChanged. But AppContext::setUnavailable only stores its Unavailable struct and emits nothing. So if the reasons are set after the model has bound its context, which main does once the drop zone and hotkey exist, QML never learns of the change. These reasons also describe the desktop, not a settings model. I am moving them onto AppContext as two QString properties with their own change signal. setUnavailable will take the two strings, store them and emit that signal, and the Unavailable struct goes away. I prefer this to having the settings model relay a new context signal, because it keeps one owner and one notification.

The callers in main and in the test switch to passing two plain arguments. The QML that reads these notes probably still uses the model's properties and needs a look, so it reads them from the context instead. Both reasons stay empty where the features work and in tests that never set them. A test should open the general pane after setting the reasons and check that they show. Ideally it also sets them while the pane is already open and checks that the text changes.